The scaling field is meant to read decimal text exactly as atof does. It doesn't quite: text such as "-0x10" gives +0 in the field, while atof's decimal reading of it is -0. The documentation should also say plainly that hexadecimal, infinity and not-a-number spellings are read only for their decimal prefix. Beyond fixing this, I want broad, repeatable coverage showing that the scaling and index fields agree with atof and atoi bit for bit, sign of zero included. I also want a check that, after a set switch, the setup check boxes show whether each name resolves and the next tick adopts that.

parseScalingText skips leading blanks, then checks how long a decimal prefix the text has, with optional sign, fraction and exponent. If there are no digits it returns 0, which covers "inf", "nan" and a lone sign or point. If the mantissa starts with "0x" or "0X" it also returns 0.0f, because strtod would otherwise read the rest as hexadecimal. Past that point, strtod is trusted to read exactly the checked decimal prefix, and a result beyond the float range is held at the largest float of its sign.

The hexadecimal short-circuit is where the field drifts from atof. The decimal reading of "-0x10" is "-0", which is negative zero. The early return throws the sign away. It barely matters as a factor, but the header promises "what atof gives" for decimal text, and a signed zero can show up as "-0.000" elsewhere in the plugin. The planned stats tests expect a -0.0 value to print that way. I want the promise to hold bit for bit.

The smallest fix keeps the early return and makes it look at the character at start, which sits after the blanks where any sign would be. It returns -0.0f for '-' and 0.0f otherwise, so "+0x10" stays positive zero. I could instead copy the decimal prefix into a buffer and hand that to strtod. That would fix every such case in one stroke, but it adds a buffer, a length limit and an allocation question, all for one spelling that already has a dedicated branch. I'll also rewrite the header comment so it says these spellings are read for their decimal prefix alone, that "inf" gives 0 and "-0x10" gives -0, and that the clamp exists because converting atof's result would be undefined there.

The test has to compare with memcmp rather than ==, or +0 and -0 compare equal and the bug hides. It should skip any text where atof's magnitude exceeds FLT_MAX, since the field deliberately clamps there and the float conversion is undefined. The index side needs the same treatment: compare parseIndexText with atoi only where strtoll stays inside the int32 range. A fixed list should cover every kind of blank, "+.5", "-0.0e5", "1.e2", units after the number, "00x5", FLT_MAX, denormal and underflowing values like "-1e-50", which should become -0 through the float conversion, and dangling exponents like "1e+". On top of that, a seeded random run of a couple of hundred thousand short strings drawn from blanks, signs, points, exponent letters, digits and a junk letter. It stops at the first failure so the log stays readable. Last, explicit checks that "0x10" reads 0, " -0x10" has its sign bit set and "+0x10" does not.

Separately, I want the set-switch behaviour of the check boxes pinned down. With Enabled set on a name that resolves to nothing and cleared on one that resolves, the builder should show Enabled as it is. After clicking previous set, the boxes should show resolution instead. The click itself should leave Enabled untouched and leave the resolved handle in DataRefHandle, and one tick later Enabled should match the boxes in both directions.

The other test files need companion checks: that the tick hands the set back to the graph widget, that a typed factor scales the very first sample, and the double-precision cut and strict-extreme cases. Those depend on sampler code I still need to look at before relying on them.